When a room's port is a network port served by ser2net with kickolduser, another client connecting ends our connection. Today the room treats this like any other loss. It retries after the short back-off of 1 s, 2 s and up, takes the port straight back, and cuts the other client off. Two services on one board then take the port from each other forever. A room that loses a network port while online should leave the port to the new client for a configurable takeover wait. After that it should reconnect and read the device afresh. Other losses keep the usual back-off.

At present `Room::OnLinkLost` builds a reason from the port and any link problem, then calls `GoOffline`. That fails pending requests with 409, sets the room Offline, and starts the retry timer with `retryMs_`, doubling it up to `kLongestRetryMs`. So the first reconnect comes 1 s after the loss. For a serial device that is right. For a ser2net port with kickolduser, losing the connection while online almost always means someone else connected. Reopening a second later evicts them, and if they behave the same way the two services ping-pong.

I want `OnLinkLost` to tell this case apart. It applies when the room was Online, the configured port parses as a network address, and a takeover wait is set. Then the room goes offline with the reason "taken over by another client" and waits the takeover wait instead of the back-off. `ParsePortAddress` already exists, and its `IsNetwork()` is the check I need, so I include its header rather than matching "tcp://" prefixes myself. I restrict it to the Online state on purpose. A loss during the read at connect is more likely a broken board than a takeover, so it keeps the back-off. A board that restarted while online will also look like a takeover, but it is simply found again after the wait. I also log a line to stderr so operators can see why the room is idle.

For the mechanism I give `GoOffline` an optional wait. With a value, it uses that wait and leaves `retryMs_` untouched, so a takeover neither grows nor consumes the back-off. Without one, it behaves as before. This keeps the single retry path, so the reconnect after a takeover goes through the same `Connect` and read-at-connect. That matters because the other client may have changed the device, and reading afresh is exactly what a connect already does. The wait is set with `SetTakeoverWait(seconds)`. It defaults to 60 s in the room, and a value of 0 disables the special case. The venue has to pass `config_.takeoverWaitS` both when making rooms and after a reload, since surviving rooms keep their old value otherwise. The config field itself probably needs adding and parsing too. The header comment on the class should explain the kickolduser behaviour.

The test needs the room fixture to accept a port, but a table-driven test that builds its own loop, line and room is simpler. The cases cover a tcp port with 60 s and an rfc2217 IPv6 port with 5 s, where both reconnect at exactly the wait. A wait of 0, a loss while connecting, and a serial port all fall back to 1 s with the "the link went away" reason. For each case I pin down several things. The room is Offline with the expected error. A live request is refused with 409 and "room r1 is offline: " plus the reason. No open happens one millisecond early, and the second open happens exactly at loss plus the wait. The first write on reopening is the read. The error holds until the read, and for a room lost while online a read reply brings it back Online with an empty error.